The sprite set writer does needless work once it has failed: every later add or finish call still builds a file path before refusing. It should bail out first. The public frame-count accessor also looks unneeded and should go to keep the interface small.

Right now both add and finish start by joining mDir with the frame name, or with "info", into a path string. Only after that do they check mReason and return false when an earlier write has already failed. The result is the same either way. Still, the order is backwards: the string is built and then thrown away on the failure path. It also reads as if the path matters before the guard. I want to move the path construction below the mReason check in both functions. This changes nothing observable, because path is not used before the guard. The name checks and the errno handling stay as they are.

In the header I want to drop frames(). It is probably unused, but I still need to grep for callers before removing it. mFrames itself stays, since finish presumably writes it into the info header. A test can pin down that after one failed add, later add and finish calls return false. It should also confirm that failedFile() and reason() still report the first failure and are not overwritten.